In the rates-in-force window a field can show a fault before anyone has touched it. Choosing the legal regime with a claim date, for instance, at once flags the still-empty claim date. A fault should appear only once the field has been typed into, left, or "Calcola" has been pressed.

The window also ignores the list of movements. While movements are listed, the statement shown, copied and printed should be the ledger's, with its own totals and a span counted from the first credit. The ledger should read the capital exactly as the single calculation does. Filling the window from the main window should replace the ledger, movements and all.

Right now `Type`, `Choose` and `UseTables` all call `Calculate`, and `Calculate` rebuilds `faults_` from `MakeStatement(Request())`. Every fault the calculation finds is therefore ready to be said at once. Choosing `Regime::LegalWithClaim` makes the empty claim date a fault on the spot, and a freshly built form complains about its empty capital. The calculation itself is fine; the problem is that the form has no notion of whether the user has had a chance to fill the field in.

I will keep the calculation eager and gate only what is said. A `touched_` array sits beside `faults_`. `Type` marks its field, a new `Leave` marks the field the focus left, and `FaultOf` returns an empty string for an untouched field. I considered clearing the faults when a regime is chosen, but that would make `Shown()` lie: the statement must still be absent while the claim date is empty. So the work splits into a silent `Recalculate`, which is what typing, choosing and table changes call, and a user-facing `Calculate` for "Calcola", which first marks every field that `Shows` and then recalculates. `Fill` from the main window counts as a "Calcola". It sets the regime to legal directly rather than through `Choose`, clears the ledger, and calls `Calculate`.

The ledger needs the fields read once, the way the single calculation reads them. `Fields()` takes `FieldsOfRequest(Request())` and drops the capital whenever the capital field carries a fault. Then "10000,555" or "10,000", refused beside the field, never reach the ledger as a number. `Recalculate` hands those fields to `ledger_.Calculate` whenever `ledger_.HasLedger()`. `MovementsChanged` just recalculates, so an edited row or choice refreshes the ledger too.

For display, the form decides between the two sources through `ShowsLedger()`. `HasStatement`, `Rows`, `RoundingNote`, the totals, what Copia copies and what Stampa takes all follow that choice. The totals become a list of caption and amount pairs, because the ledger's captions come from `ShownTotals` and start with "Capitale residuo". The single calculation keeps its interest caption and "Somma", with empty amounts while there is no statement. The page Stampa keeps becomes a `std::variant` of `Statement` and `Ledger`. The existing printing test must take the `Statement` alternative explicitly. The window will probably move from filled-in table widgets to a model-backed view, with the totals laid out in pairs per line, and I still need to check how its Stampa path handles both alternatives.

Edge cases to pin down. The capital is only reachable on a fresh form, since filled forms are already touched by `Fill`. So the empty-capital case has to be built without a fill: silent until "Calcola", and faulty after. The claim date has four cases. Untouched is silent. A partly masked "1_ / __ / ____" that is typed is at fault, as is one that is left untouched but focused away, or one hit by "Calcola". In every one of these no statement is shown.

The tests should therefore cover three things. First, a parameterised table of touch cases. Second, a capital table showing that `Fields().capitalText` is kept verbatim, that the value exists exactly when there is no capital fault, that "10.000,00" and "10000,50" read to the right cents, and that the dates parse. Third, a ledger scenario with a 3.000,00 payment on 01/07/2025. It checks that rows, copy and totals follow the ledger, that the duration reads "0 anni e 364 giorni", and that the page is a `Ledger`. After a new `Fill`, the ledger must be empty, not unsaved, and the totals back to interest and "Somma".